A task's project file has no way to say whether its tiles are kept in a folder or in one file. A resumed task could therefore pick the wrong storage. The file must record storage for tasks kept in one file and refuse unknown values. Folder tasks' files must stay unchanged.

Today the ProjectFile struct carries the coordinates, Zoom, ThreadCount and the optional Source, but nothing about where tiles live. Read validates Zoom, the coordinates and ThreadCount and throws ProjectFileError otherwise. Once tasks can keep their tiles in one file, resuming needs to know which storage the task was started with, because a task keeps its storage for life and moving it is repack's job. So I add a Storage member defaulting to TileStorage::Folder. That way every existing file, which has no [Tiles] section, still reads as a folder task. A value that is neither folder nor file must throw, and I extend the Read comment to say so.

On the writing side, ProjectFileText emits [Tiles] Storage=file only for file tasks, so folder task files stay byte-for-byte as before. ParametersOf and the resume decision must carry Storage through. Tests should pin down several things: a missing key means folder, "file" round-trips, a bad value is refused, and a folder task's text has no [Tiles] section.